The benchmark executables each repeat the same Google Benchmark startup sequence in their own main: initialize, reject unknown arguments, run, shut down. I want that boilerplate shared, so every benchmark binary starts and fails the same way and fixes only need to be made once.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports stray arguments, then calls RunSpecifiedBenchmarks and Shutdown. After that it prints the recorded-versus-unrecorded load ratio when both plain_seconds and recorded_seconds are positive. The same four calls are probably copied into the other benchmark mains, so they can drift apart.

I'll add a shared helper in common/run.hpp, tav_bench::run_benchmarks(argc, argv), that does the whole sequence and returns false when arguments are unrecognized. Main returns 1 on false and otherwise carries on to the ratio printout as it does today. Returning a bool rather than an exit code leaves each caller free to do its own reporting afterwards, which this file needs. The helper must not call exit, or the ratio line would never print. The other benchmark mains probably should switch to the helper too. A useful test passes an unknown flag and checks that the exit code is 1, then runs with valid flags and checks that the ratio line still appears.